Today the rule that keeps a declared container count from buying memory ahead of the data lives in the Python builder, which tracks its own slot budget against the input length. The Value-tree builder used by tests and fuzzers cannot share that rule, so it always caps reservations at a small constant even for valid input, and the two builders reason about the same bound separately. The wanted outcome is that the generic reader owns the budget and tells every builder, per container, whether it may size ahead. Sizing ahead should still stay within an element per input byte however counts are chained.

Right now `read_value` hands each builder only the declared count, through `array_begin(n)` and `map_begin(n)`. PyBuilder keeps a `slot_budget`, seeded with the input size in BatchDecoder. It allocates a list at its final size when `n <= slot_budget` and subtracts n. Past the budget it stacks elements as they arrive. ValueBuilder has no such budget, so it reserves `min(n, kFirstReserve)` every time. That is cautious for hostile headers but wasteful for ordinary input, and it means the memory argument is written out twice, in two builders, with different results.

The budget is really a property of the input, not of how a builder stores things. Every element takes at least one byte, so the counts declared by valid input can never add up to more than the input length. I'll keep the budget in the reader loop. I'll add `presize_budget`, initialised from `reader.remaining()` at entry. When a container opens, I compute `presize = count <= presize_budget` and subtract count only in that case. Then I pass `presize` to both `array_begin` and `map_begin`. A builder then sizes ahead only when told it may. However counts are chained, the memory sized ahead stays within one element per input byte.

I considered leaving the budget in the builders and only giving ValueBuilder its own copy. That would duplicate the arithmetic yet again, and the next builder would have to rediscover it. I also considered passing the remaining budget itself instead of a boolean, but then each builder could compare it differently. A single yes-or-no decided in one place keeps the guarantee in the loop.

Edge cases need care. A count of zero always fits and subtracts nothing. A count larger than what is left is refused as a whole, with no partial presizing, and the budget is left untouched, so later smaller containers can still presize. A map counts as `count` entries against the budget, matching what the loop already records as its count. I'm charging maps for pairs, not 2×count elements, and that is still within the budget: each pair takes at least two bytes. Seeding from `remaining()` rather than the full size matters when the reader is handed a cursor already partway through the data. Depth is unaffected, because the budget is checked only where a container opens.

The other builders have to follow. PyBuilder drops `slot_budget`, branches on `presize` in `array_begin`, and ignores the flag in `map_begin`, since dicts are not presized. BatchDecoder stops passing the size. ValueBuilder reserves n when presized and otherwise `min(n, kFirstReserve)`. The header comment gains the new signatures and a note on what `presize` means. The decode-side comments should point at the reader's budget instead of `PyBuilder::array_begin`. While here, the include moves from codec/value.h to common/value.h, and I'm marking the Value-tree entry point as tests and fuzzers only.

Tests should pin down several things. Chained huge headers (`dd ff ff ff ff`, or `dc ff ff` repeated) must not presize and must fail without large allocation. Valid nested input must presize every container. A container past the budget must not stop a later small one from presizing. PyBuilder and ValueBuilder must still decode the same inputs to equal results.